When a listener reacts to the end of a batch of X events by doing a round trip on the display connection, any events that arrive during that round trip land in the client-side queue rather than on the socket. Nothing then shows the connection as readable, so these events can sit undelivered until some unrelated activity wakes the event loop. A single call to process events should deliver everything pending, including events queued this way, as further batches. A burst of events that is already waiting should arrive as exactly one batch, with one end-of-batch notification.

Listeners get each event through handleEvent and then endOfBatch once the drain finishes, and some do real work there, including calls like sync that wait for a reply. While xcb waits for that reply, it reads whatever else is on the socket and puts any events in its own queue. Once endOfBatch returns, processEvents probably treats the drain as done, and the caller's poll on the file descriptor sees nothing readable because the bytes have already been read. Those events are stuck until the next real wakeup. I still need to confirm exactly how processEvents decides it has finished.

The fix should be in processEvents. After the listeners' endOfBatch calls, it should check xcb's in-memory queue again and, if that holds anything, run another batch with its own handleEvent calls and endOfBatch. It should keep doing this until a check comes back empty. I prefer this to having callers poll again or schedule an extra wakeup, because only the display knows its own round trips may have filled the queue, and every caller would otherwise have to remember this. It also keeps the grouping clear: one burst already waiting is one batch, not one batch per event or per socket read.

The main risk is looping forever. A listener that syncs in every endOfBatch while another client keeps producing events would keep the loop running. That is a property of the workload, not of the loop itself, and the loop does stop once the queue is empty. In the test, the listener's hook runs only once, so the call is guaranteed to finish.

The test uses a second xcb connection that creates windows under the root, with substructure-notify selected on the display's root, so every creation produces an event for us. It waits briefly so the events reach the socket, then calls processEvents. Twenty windows should give 20 events in exactly one batch. Next, one window is created, and the end of that batch creates two more and calls display.sync. The same processEvents call should then deliver them as a second batch, for totals of 23 events and 3 batches. The listener is a small counting EventListener, and the test needs the EventListener header and <thread> for the sleep.